The detector loop tests, like several other test files, don't match the project's formatter output. A trailing comment sits out of column with its neighbours. The GainBands case table wraps at a width narrower than the configured limit. The expectation on logLines overruns the column limit. Running the formatter over the tests therefore produces churn that gets mixed into unrelated reviews. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

Everything here is formatting. No assertion, value or test name changes. In the steady fifty microtesla test, the "slider 2.0" comment after the SensitivityValue expectation uses two spaces. The formatter wants it aligned to the same column as the "length 50" comment on the loop line above. In GainBands, the initializer table of position/gain pairs is laid out five per row with a short trailing row. At the project's column limit it fits six per row, so it becomes two full rows of six. The row count drops by one, which is why later hunk offsets shift. The logLines comparison in the baseline test is too long for one line, so the vector literal moves to a continuation line aligned under the first argument.

I am not hand-tweaking these to taste. They should be exactly what the formatter emits, or the next run will undo them. The same applies to the sibling test files: the DetectorScreenTest alert expectation, the LaunchTest case table and streamed message, and the AlarmSoundTest comments and ternary. Those are the same kind of fix and are better done together, so the whole tree is clean at once.

The risk to watch is an accidental content change while reflowing tables. Every GainBands pair has to survive in the same order, including the boundary entries at 5.0/5.01, 20.0/20.5 and the negative and 100 positions. The strings "BaseLineValue===500.000000" and "magnitude===50.000000" must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.